Under heavy system load, black-box reads on a working line break off with "no reply". This happens when the program is held back past the reply window, even though the converter's reply arrived in time and is already waiting to be read. The same holds for a command's echo. A reply or echo that arrived within the window should be accepted. A line that stays silent, or a frame that is cut short, must still fail without any extra waiting.

In ReplyWindow, I read one byte per pass looking for the reply code, but only while inWindow() holds. The rest of the frame is then read only while inWindow() still holds. If the thread is suspended long enough, the window closes before we look again. Bytes that came on time then go unread, and we return kLinkNoReply or fail the frame check. The window should bound how long we wait, not decide what counts. So after the timed loop I look once at whatever the transport already holds. I bound that pass by BytesAvailable() so it cannot spin, and I stop early when a read yields nothing. For the rest of the frame I keep reading past the window only while BytesAvailable() is positive, and I break on an empty read once the window is closed.

Simply widening the window would not help, because a hold-back can be any length. WriteWithEcho has the same flaw. ReadEcho needs a mode that takes only what is waiting, without WaitForData. Tests should cover several cases: a reply right after the code and a reply delayed a few ms both being accepted after a 200 ms hold-back, with one write only. A silent line should still give kLinkNoReply. A cut-short frame should fail without waiting on past the window. For the echo path, a pty test should use a held-back clock.